Alerts currently live inside the library model as its single alert slot. That means only library failures can reach the user, and anything else that needs to warn them has to go through the library. The application should have one shared place for alerts. The window should show whatever alert is current there and clear it when the user dismisses the dialog, without the library owning the concept.

Right now WindowDialogs listens to LibraryModel::alertChanged. It reads library.alert() and, when the message box closes, calls setAlert(std::nullopt), but only if the current alert still has the same id. LibraryModel keeps an optional AppAlert with its own setter and signal. Its raise() helper fills that slot. Since the library is moving to an AlertCentre passed by reference and reached through app.alerts(), the dialog code has to follow. It should connect to AlertCentre::alertChanged, read alerts.alert(), and on close call alerts->dismiss(id).

I'd rather not keep the id comparison in the dialog. Dismiss-by-id says what it means, and it belongs with the alert store. A stale close must not wipe a newer alert that arrived while the old box was open, so dismiss should probably only clear when the id matches. That needs checking in AlertCentre. The captured pointer to the centre stays valid because the centre is owned by the app, which outlives the dialogs.

Other places that construct LibraryModel now need an AlertCentre. The library tests need to assert on the centre's alert and its signal, not on the model.